When the application quits, the analytics engine's database stays open, so a journal file can be left beside it. On quit, the engine should first finish the work already queued and then close its database on its worker queue. The wait must stay bounded.

Today, waitForQueuedWork sends a marker through the operation queue and then through the engine's worker queue. When the marker comes back, the caller knows the earlier work is done. Nothing then closes the database, so on quit its file is left open and a journal may stay next to it. The close has to run on the worker queue, behind everything queued there, and never from the caller's thread. So I am adding closeDatabaseOnWorkerQueue to BMSMeasurement. It checks the thread through BMSScheduler and calls database_->close() only when database_ is non-null.

Rather than copy the marker logic, I am pulling it into one helper that takes an optional step to run on the worker queue just before finish. notifyWhenQueuedWorkIsDone and waitForQueuedWork then pass no step. closeDatabaseAfterQueuedWork passes the close. Its semantics need a clear statement: if the bound expires, the method returns false, but the close still runs later. When there is no engine or no scheduler, nothing is closed and only the completion fires.

Tests should check three things. The close runs after work queued earlier. It runs on the worker queue. The main-thread wait keeps pumping the main queue.